When a report grid is made current on a cell while it is still small, it scrolls sideways to reach that cell. When the grid later gets enough room, it stays scrolled and hides its first columns. A freshly opened window, such as the contacts window, should start at its first column. So once the current cell fits without scrolling, the grid should show its start again.

As I understand it, setting the current index makes the view scroll horizontally to bring the cell into view. That offset survives a later resize that still leaves it within the scroll range. Windows probably pick their current cell before the final layout, while the grid is still narrow, so they open scrolled part way. I want the grid, when it is resized, to check whether the current cell would still be fully visible with the horizontal offset at zero. If so, it returns to the start. If not, it keeps the cell in view. Always resetting to zero on resize would be simpler, but it would push the current cell out of sight whenever the grid stays too narrow. Setting the current cell later is fragile and does not fix grids that are resized by hand.

The tests need to cover the tricky case, where the grid is wide enough for the current cell but not for every column. In the report grid layout test I resize the grid to 60 by 100, make the "fw" cell current, and check that it scrolled. Then I resize it to the header length minus half the width of "bm", assert that a scroll range still exists, and expect the value to be zero. The assert makes sure the zero is real and not just a missing scrollbar. This relies on "fw" fitting inside that width, which is probably true because "bm" is further right, though I should confirm the column order. The contacts window test also checks that the window opens at its first column.